Our plug-in's answer to the browser's request for its Java class is a hard-coded null. That stub can't ever hand a class over. It should follow the real JRI pattern: get a global reference through the browser's Java environment when there is a class, and return null otherwise. That way a plug-in class can be added later without rewriting the entry point.

Right now NPP_GetJavaClass just returns nullptr. It never asks the browser for a JRIEnv and never makes a global reference. The behaviour is correct today because the plug-in has no Java class, but the code doesn't show the proper shape. I want the lookup of the class kept separate from the hand-off. A small helper in an anonymous namespace, PluginJavaClass, returns the class, and for now it returns nullptr. NPP_GetJavaClass returns null right away when there is no class. Only when there is one does it call NPN_GetJavaEnv. Then it calls NewGlobalRef through the env's function table, cast to the JRI function type, and passes the index as the JRI calling convention requires.

The order matters. Checking for the class first means we don't ask the browser for a Java environment we won't use. The env can also come back null, and in that case we return null as well. This relies on the JRI declarations, which I expect to pull in from plugin/jri.h, so that header probably needs checking for the index and typedef. A test should confirm that the entry point returns nullptr and never calls NPN_GetJavaEnv while there is no class.